The test helpers that grab the canvas viewport as an RGB32 image and count the non-white pixels inside a page rectangle live only inside one test file. Other canvas tests now want to check what the screen shows in the same way, such as a caret left behind. They should reuse one definition rather than copying the grabbing and pixel-counting code into each file.

Right now this test file defines `shotOf` itself. It grabs the canvas widget, converts the image to `QImage::Format_RGB32` and returns it. The file also defines `inkIn`, which clips the rectangle's viewport corners (from `canvas.at`) to the shot and counts the pixels whose `qGray` is below 200. Both are plain file-local functions, so no other test can reach them. Making a second copy somewhere else would let the two drift apart, for example in the gray threshold or the clipping. So I am moving both into the shared test helper header that already holds `whileMenuShows` and `undoAllThenRedoAll`. There they are marked `inline` so each test that includes the header gets one definition, and their bodies and comments stay as they are.

This file still needs `shotOf`: the line checks such as `expectLinesAroundOpenCell` feed a shot into `lineGap`. The file probably already includes the helper header, since it uses helpers from it, but I still need to check that the include is there. The local definitions must go completely, or they will clash with the header's versions. `Rect`, `CanvasDriver` and `qGray` have to be visible from the header, which needs a look too. Nothing about behaviour changes, so the existing tests passing unchanged is the check.